The crash tests for the fill tool's Append mode do not cover a kill that lands partway through the append write. The existing append case runs with a backup, and the profile lines are short, so kills probably fall before or after the write and never inside it. The suite should also catch a kill that cuts a database line in half during an append. After that kill, the launcher's next start must leave only whole CR LF lines and nothing stray behind. Without such a case, a torn append could go unnoticed.

The tool operations list has one "fill append" case. It seeds a database with `fillSource` and calls `runFill`, which always sets `request.backup = true`. With a backup, the copy of the database probably outlasts the append itself. That makes it unlikely that a kill lands inside the bytes the append writes. The profile lines from `writeMedia("scan", …)` are also short, so any single write is tiny. What I want to exercise is a kill that tears a line in the middle. The checker side is learning to accept that state only while an append journal sits beside the database, and the next start must cut the database back.

I make `backup` a parameter of `runFill` with a default of true. Every existing caller keeps its behaviour, and the new case passes false. For the fixture I add `fillSourceWithLongPaths`. It writes the same settings and a 2500-profile "Main" database, and it places the media under 14 nested folders, each with a 240-character name. That makes each profile's line a few KB long, so the append spans many writes. I could have lengthened the lines some other way, but deep media paths are what a real fill finds. Going through `writeMedia` keeps the fixture like the others.

The case should not burn trials on kills before the append has even begun. I set `killFrom` to the database name plus `AppendJournal::kSuffix`, so kills start once the journal appears. Both expected errors stay "M_ERR_FILE_IO", like the existing append case. The store operations gain a matching "save new profile" case that uses the same `killFrom` idea.

The test then has to pin down two things. A database that is old content plus a prefix of the new content must pass only when the journal exists. After the launcher starts, there must be no torn line, no stray journal, and no database temporary file. Those rules live in the checks.